The battle sweep tests check a good deal after every pass, but two kinds of broken state still get through. A land place can stay owned by a side that has no troops of its own there. A ship that the timetable has taken out of the war can still stand at a place or sail in the mission. Nothing flags a battle whose timetable leaves Yamato or Suzutsuki afloat after 7 April 1945. Whole careers from Okinawa through Kyushu are never played at all. The sweep's fixed seeds should catch all three kinds of fault. An opt-in run over seeds set through TAVREK_CAREER_SEEDS should report each battle's course along the way.

The sweep's PlaySeed already checks several things after each pass. It watches the sides at sea places and trains on the other side's ground. It follows place ownership through Holders and TerritoryOwners. It never compares ownership against the allied= and axis= troop counts that territory.tavrek carries, and it never looks at data/timetable.tavrek. Elsewhere the program is changing so that a side falling back leaves the place to nobody unless the enemy actually stands there. A capture or seizure also now takes the place with a garrison. These tests should pin that rule on real battles: a land place owned by side 1 or 2 with zero troops of that side is a fault. Unowned places (owner 0) are skipped. Stations are skipped because IsLand excludes them. A place held by side 1 whose only troops are axis is reported, since the owner has none of its own.

For ships, I read the timetable section matching the battle. A line with a bracket switches sections, and I only take lines whose first word is an eight-digit date followed by RemoveColumn. A commented line such as "// 19450401 RemoveColumn 9_Chief" fails the date test and is ignored. That matters because the real file comments out removals. A ship counts as removed from its day onward, using `<=` against today, so the day before stays clean. It is still afloat if columns.tavrek lists it as a Ships. type at anything other than @Blank, or if the installed mission's Chiefs rows still carry it.

Checking the timetable against real state is not enough if the timetable itself is wrong. So I add a small table of what history took out: for Okinawa45, IJNYamatoBB45 and IJNAkizukiDD42 on 19450407. Every column of those types must be removed by that day or earlier. A removal that is late or missing is reported, with the day written through DateText. This is a property of the data rather than of a pass, so it is reported once per battle, not on every pass. A small object holds the battle, the parsed removals and a "checked" flag. It reads the timetable once, at construction. PlaySeed creates it before the mission loop and adds its problems, prefixed with the date, after each pass.

Whole careers need the same checks across a battle transfer. So PlayWholeCareer rebuilds the checker and the Holders whenever the campaign's Battle value changes. It appends a SeedCourse per battle, which means SeedCourse needs a battle field. It stops when Battle names no known course or the log says the campaign ended. It also stops when the mission count reaches 2 * kMostMissions. If the log says the transfer options for the current battle are being checked, that pass is the decision. "End date" or "front" depends on whether the end routine was called.

Because whole careers are slow and their seeds are meant to vary, I gate them on TAVREK_CAREER_SEEDS. I parse it with sscanf as "first-last" or a single number, and GTEST_SKIP when it is unset. The test prints each battle's table. It expects no problems and no decision before undecided_before.

A unit test should pin the parsers on synthetic text. It covers an owned empty town, a town owned by a side with none of its own troops, a contested town, a station and a held town. For ships it covers a commented removal, a removal in another battle's section, and a @Blank ship still listed in the mission. It checks the boundary day on both sides, a late removal of Yamato, and a battle with no history entries.